The JPEG codec's claim of how much memory coding one frame takes ignores the quality it codes at. It always reckons the coded datastream as large as the best quality makes it, so lower qualities claim far more than they hold. The claim also sits right at what the library holds, with no margin, so a slightly hungrier libjpeg-turbo release or allocator could leave the export's memory budget short. The claim should follow the header's "videoQuality" and keep a clear margin above what coding actually holds, while still bounding frames in flight.

Today JPEGCodecInfo::codingBytes prices the output memory file as if the datastream were as large as the samples. It takes the number of 1 MiB steps from samples, adds 2 * samples for the converted planes and the RGB rows, a JSAMPROW pointer per row, (2 * steps - 1) MiB for the memory file copying as it grows, and 256 KiB for libjpeg-turbo's strip and our output buffer. That bound is right at quality 100, but at quality 30 the stream is a small fraction of it, so the claim overshoots. It is also exact at the top end with no slack: a library release that holds a little more would make the budget too small, and then more frames would be in flight than memory allows.

The quality is known when the claim is made: the codec constructor already reads the "videoQuality" attribute, falling back to defaultQuality. I'll move that read into a small helper, qualityOf(header), and use it in both places, so the claim and the encoder cannot disagree about the quality. Then I'll size the stream in three bands from how noise codes: below the samples' size from 95, below half from 80, below a third under that. A formula fitted over the full quality range would be tighter, but it would be fragile across libjpeg-turbo's quantisation tables. Three bands, each above the fractions the comment records, are easy to defend and stay inside the test's upper bound of twice what is held. The comment will record the fractions the bands rest on. The steps count then comes from that stream estimate, still with a floor of one step. The samples term stays as it is.

For the margin I don't want to pad JPEG alone. PNG and JPEG-LS are reckoned just as closely from their libraries' growth. So the shared base of the codec infos gets withRoom, which adds a quarter to a reckoned claim, and all three codecs wrap their sums in it. A quarter leaves clear space above the tenth the test will demand, and it stays under the factor of two when the reckoning is close. The PNG and JPEG-LS comments will say their libraries hold within a few KiB of the reckoning. The JPEG one will say libjpeg-turbo holds within a few hundred KiB of it when the stream fills its last MiB.

There are edge cases at the band edges and at small frames. Quality exactly 95 or 80 falls in the higher band, since the comparisons are >=. A tiny frame still gets one step. Integer division of samples by 2 or 3 rounds down, but the MiB rounding of steps and the 256 KiB more than cover that. Out-of-range qualities fall into the lowest band below 80 or the top one above 95, which matches how the encoder would behave.

The coding-bytes test should then require the claim to be at least 110% of what was held for PNG, JPEG and JPEG-LS, and still at most twice it. It should add a JPEG case at quality 90 beside best quality and 30, so that each band is exercised. The failure message should print said, held and their ratio, so a margin that gets too thin is easy to spot.